When the recognizer reads a mark on the card beside an MRZ line as a separate glyph, the frame scanner currently folds that glyph into the line. It does this after dropping the blanks. The line then has the wrong length and the zone is never found. Such stray glyphs should be ignored so the zone is still read. A row that holds two line-width pieces must still not be taken as either one.

Right now pushObservations takes each observation's top candidate, erases every space and pushes the result as a frame line. A zone line has no blank cells, so erasing spaces undoes gaps the recognizer invents inside a real line, which is fine. But a stray mark next to the line, read as "9 " before it or " N" after it, gets glued on. The result is one character too long for a 30- or 44-glyph line, and that frame never contributes the line. I'll move the cleanup into a helper, zoneLineOf. It keeps today's behaviour when the blank-free row is already 30 or 44 long. Otherwise it splits the raw row on spaces and, if exactly one piece is 30 or 44 long, takes that piece. If there are two such pieces, I can't tell which one is the line, so I fall back to the joined string, which won't match.

I prefer this to simply trimming characters at the ends, because a mark could sit on either side and be more than one glyph. The blank after it is the real signal. Tests should check two things. First, a card whose first line has a leading "9 " and whose last line has a trailing " N" is still handed back after the usual eleven frames. Second, a row repeating the first line twice never yields a zone, even over many frames.